The fitting window and coordconv-cli each apply a solve's outcome by hand: messages, then fields and the point table, then the failure or the accuracy and precision results. Nothing keeps that order the same in both. I want one shared sequence that both follow, so their behaviour cannot drift apart.

Today FittingWindow::SolveParameters walks run.outcome by itself. It shows each message in a dialog, moves the grid back into the table and calls show_fields, then stores and displays the precision report. After that it calls RaiseFitFailure and, if nothing was thrown, sets the accuracy line. coordconv-cli probably repeats some version of this sequence against stderr and its output files. Because the order lives in each front end, one of them can quietly put the throw before the fields are restored, or report precision on a failed run. I'm not swapping in a free function that takes callbacks here, because three steps are needed and the window's table move has to happen at the right point. So I'm adding an abstract view with ShowMessage, ShowFieldsAndTable and ShowCompleted, plus ApplyFitOutcome, which runs them in a fixed order and throws between the table step and completion.

There is one behavioural detail. The window now stores the precision report only after RaiseFitFailure, so a failed run no longer updates report_. I need to confirm that a failure never carries a precision report that users expected to see. The CLI then has to implement the same view. Tests should use a recording view and check three things: messages come before the fields, the fields are shown even when the outcome fails, and ShowCompleted is never reached when the outcome holds a failure.